The routine that overwrites a file with zeros over its whole length before it is deleted is private to the document code. Other code that deletes files holding sensitive contents cannot reuse it, so it would have to copy it. It should be a shared file utility that behaves exactly as it does today.

Today the zero-fill routine sits in an anonymous namespace in the document unit, next to the encrypted-format constant, so it is probably used when an encrypted document's files are removed. It works through the injectable file system. It opens the file with OpenRegular(name, true) and returns quietly if that fails. It seeks to the end to get the size, rewinds, and writes from a static 16384-byte zero buffer until the size is reached. It stops on any write that returns zero or less, then syncs and closes. If the seek fails and returns a negative size, the loop never runs.

I am moving the body unchanged into the foundation file utilities and declaring it in file_utils.h, rather than copying it to each caller. The document unit then includes that header and drops its own copy. The new home uses std::min<int64_t>, so it needs <algorithm>. Because the routine goes through sysfiles::FileSystem(), a test can swap in the fake file system. It should check that a file keeps its length and becomes all zeros, that short writes still add up to the full length, and that a missing file is left alone without error.